The downstream-check test `Jusante.FirstFailingArcAgreesWithTheAnalysis` depends on the "cabeceira" section of the sample basin always having some arc below it with less water than every arc above. When the sample data or the availability calculation changes, that arc may not exist. The test then fails, or it picks a request that doesn't fit at the section itself, and the failure says nothing about the downstream logic. I want the test to find a suitable section in the sample on its own and still check that the first failing arc agrees with the analysis. It should fail with a clear message only when no sampled section qualifies.

Right now the test reads the X/Y of the "cabeceira" section from `a.Resumo`. It runs `Analise` with a zero request and calls `VerificaJusante` on the result. It asserts there are at least three arcs and that the text reports the criterion met down to the outlet. Then it walks the arcs, tracking the smallest `PiorDisponivel` seen so far. It stops at the first arc that is more than 0.002 below that running minimum. The request is the midpoint of the two values, rounded to thousandths. If no arc is lower, it fails with "nenhum trecho abaixo tem menos água que os de cima".

The problem is that every one of those conditions is tied to one section. The three-arc minimum, the "all met" text at zero request, and the existence of a lower arc all belong to "cabeceira". The walk also never checks that the section's own arc has enough water for the request to fit, and nothing stops the lower arc's availability from being negative, which would make the midpoint meaningless. The test is really about whether the first failing arc matches the analysis. Which section exposes that arc is incidental.

So I'll try a short fixed list of named sections in order: "cabeceira", "afluenteComEstacoes", "rioSemEquacoes", "principal". I'll take the first one that works. I prefer a fixed list of sections that already exist in the summary over scanning the whole network, because it keeps the test deterministic and cheap. For each candidate I require `r0.Completo()` and tag the assertion with the name. I replace the hard "all met" expectation with a consistency check: the "all met" text appears exactly when `PrimeiraFalha` is empty. That check holds for any section.

The walk changes in a few ways. It runs only while the running minimum is above 0.01, so the section's own arc has water to spare. The gap has to exceed 0.004, which leaves room after rounding to thousandths so the request sits strictly between the two values. The lower arc's availability is clamped at zero before taking the midpoint. An empty arc list gives a minimum of 0, and the section is skipped. If the walk runs off the end or the minimum drops to 0.01 or below, I move to the next section. `p`, `k` and `pedido` move out of the loop because the rest of the test uses them unchanged.

The final guard becomes `pedido > 0`. Its message says no sampled section has a lower arc below it. The existing assertions after this point should still pin down that the analysis with `pedido` is complete and that the first failure reported downstream is arc `k`.